When a save of pending changes has one change refused and the caller rolls back the transaction, the changes that were accepted still disappear from the pending log, even though none of them reached the database. Those edits are lost silently. In an all-or-nothing save, every change should stay pending whenever any change is refused, so that a later save writes all of them again.

Today `MemTable::applyUpdates` walks the compacted log and hands each entry to `apply`. As soon as an entry's applier returns no error, it sets `e.alive = false`, so the accepted entry leaves the log during the loop itself. That fits a caller that commits whatever succeeded. It is wrong for a caller that rolls its transaction back when any change is refused: the accepted rows were undone on the server, but the log no longer holds them. I will add an `allOrNothing` parameter that defaults to false. During the loop I collect accepted entries in a vector called `aceitas` and only clear `alive` after the loop, and only when `recusadas == 0` or `allOrNothing` is off. That keeps the current default behaviour exactly. Refused entries still go through `reconcile` as they do now, and undo handling stays untouched.

The header comment needs to describe the flag. The caller passes its all-or-nothing setting and chooses between rollback and commit based on the refusal count. A test should edit two rows and refuse one of them with the flag on. It should then check that the return value is 1 and `changeCount()` is still 2. A second fully accepted apply should clear both, with the applier of the first run called once per change.